When a print spooler or printer command holds up output, the terminal program sits inside the device wait. Ctrl-Z does nothing, and the screen is not brought up to date. The user should be able to suspend the program during such a wait and see where the run stands.

Today the printer layer's WriteAll, on EAGAIN, goes straight into WaitForDevice. PrinterDeviceEndRun also loops on WaitForDevice until the command is reaped. That wait returns early only for a pending terminating signal or a command that has ended. A SIGTSTP or SIGCONT only marks a flag that the host's frame loop takes later, so a stalled spooler can keep the program from stopping or redrawing for as long as it likes. The printer code should not know about the screen. So I give PrinterDevice two optional host hooks. One runs before each wait, and here it is the existing BeforeKeyWait, which draws the screen and carries out a stop or a redraw after a continue. The other is a pending-request test, the new StopOrContinueRequested in the signal code, which reports a stop or continue not yet taken and leaves resize to the frames.

WaitForDevice checks the pending-request hook while signals are held. A Ctrl-Z that arrives between the hook and the poll therefore makes it return at once instead of sleeping. In RunInTerminal I set both hooks on Run.Printer. Both are null by default, so other hosts probably keep today's behaviour, though that needs a look. A test should block a command's output, send SIGTSTP, and check that the program stops and, once continued, redraws and goes on writing. It should also cover the end-of-run wait for the command.